The program's own file dialog trips users up in three ways. When opening, typing a file's name the way it was saved, without its ending (テスト2026 for テスト2026.csv), leaves 開く grey. When a save dialog replaces an existing file, the question shows はい(Y)/いいえ(N) with access letters. It also asks about the name as typed (一覧) rather than the file that will be written (一覧.pdf). Captions the dialog changes while it is open, such as 開く(&O) over a folder, still show their access letters. The file rows are also too short for a finger. Typed names should work as saved, and everything should read and size like the rest of the touch UI.

Today showQtDialog builds a plain QFileDialog. It sets DontConfirmOverwrite only when the request lacks cdlOFNOverwritePrompt, so a save dialog that should ask leaves the asking to Qt. Qt's question comes with its own はい(Y)/いいえ(N) buttons. It asks about the name exactly as typed, because nothing gives the name the chosen filter's ending before the check. In an open dialog, a bare name like テスト2026 names no existing file, so the dialog keeps 開く disabled even though テスト2026.csv sits right there. The access letters are stripped once, through setLabelText and touchText, but the dialog later rewrites some button captions itself (開く(&O) while a folder is selected). Those later captions slip past that single pass.

For the ending, I'll derive a suffix from the selected filter's pattern and feed it to setDefaultSuffix. The pattern only yields an ending when it is exactly one "*.xxx". "*.*", lists with ';' or spaces, and anything with wildcards or dots in the ending yield nothing. patterns.value on a missing index gives an empty string, so an unmatched filter simply clears the suffix. In an open dialog the suffix must not be applied blindly. If the typed name is empty, already has a dot, or exists as is (a folder, or a file without an ending), the suffix is cleared so the name stands as typed. The suffix has to follow the user. So I'll recompute on filterSelected, on directoryEntered (existence depends on the folder), and, in the open case, on the name box's textEdited. I'm counting on textEdited arriving before the dialog decides whether the name is acceptable. That is probably so, but it is the point a test must prove.

For the overwrite question, I'd rather not fight Qt's message box text. I'll subclass QFileDialog, always set DontConfirmOverwrite, and override accept(). When asking is wanted and the mode is AcceptSave, accept() takes selectedFiles().first(). If that is an existing file and not a folder, it asks through MsgBox: 「name」は既にあります。上書きしますか？ with vbYesNo, vbExclamation and vbDefaultButton2, so the safe answer is the default. Anything but vbYes returns without accepting. Since selectedFiles already carries the default suffix, the question names 一覧.pdf. For that reason the suffix logic also runs for saves that ask. Saves without the prompt flag keep their current behaviour, because I only call it when the dialog is not a save or asking is wanted.

For the late captions, re-running touchText after each state change would mean hooking into every place Qt changes a caption. Instead I'll put an event filter on every QAbstractButton under the dialog. On Paint, if accessLetter finds a letter, the filter rewrites the text with touchText. The rewrite removes the letter, so the next paint finds nothing to do and there is no loop. The filter needs to be installed after the dialog's children exist, which is next to the setLabelText pass.

In prepareFileDialog I'll give both "treeView" and "listView" the fingerRows delegate, so rows are a finger's height in either view. This pulls in Controls.h, MsgBox.h, QDir and QAbstractButton.

Tests should pin down three things. First, in the open dialog, typing テスト2026 on the keys enables 開く and opens テスト2026.csv. Second, with a folder selected and the button grabbed, its text has no '&'. Third, a PDF save over an existing 一覧.pdf asks about 一覧.pdf without access letters, and declining leaves the dialog open. A check that the dialog's rows reach kFingerPixels would also be worth adding.